Inverting a small matrix fails when its entries span a very wide range. For example, inverting [[1, 0, 2], [0, 1.8e308, 0], [1, 0, 1]] raises "Singular matrix", although the matrix is well conditioned and its inverse is representable. The current rescue for an overflowing or vanishing determinant scales the whole matrix by one power of two. That pushes the small entries below the smallest normal number, and they are lost. Such matrices should invert correctly. Where the existing rescue already works, results must stay bit-for-bit identical, so nothing that works today changes.

Today `inverse_of` computes the 2×2 or 3×3 determinant. If that determinant is not a normal number and `range_exponent` of the matrix is non-zero, it scales every entry by the same 2^-e, inverts recursively, and scales the result by 2^-e again. Otherwise it rejects a zero determinant and forms the scaled adjugate. A NaN determinant passes through. One common power works only while all entries sit near one magnitude. In the example, 1.8e308 makes the determinant overflow. Scaling that entry down to about 1 drags the 1s and 2s toward 2^-1024, where they become subnormal or zero. The determinant of the scaled matrix is then zero, and the call reports a singular matrix.

I want each row and each column to get its own power. For every row I take the exponent of its largest finite entry and scale the row by its inverse. Then, for each column, I do the same with the largest exponent left after the row scaling. The result is B = Dr A Dc with Dr and Dc diagonal powers of two. The inverse of A is then Dc inv(B) Dr, so entry (i, j) of inv(B) is multiplied by 2^-(col[i] + row[j]). Every product term in the determinant and cofactor formulas takes at most one entry from each row and each column. So the powers only shift exponents and leave rounding untouched, unless something under- or overflows. Where a common power was enough, this gives the same bits as before.

I prefer this to tweaking the single exponent or retrying with several candidates. No single exponent can fix a matrix whose rows differ by hundreds of binades, while equilibration handles it directly. I also drop the recursion and call a plain inverse on B. B is already balanced, so rescaling it a second time has no purpose. The trigger condition stays the same: a non-normal determinant together with a non-zero `range_exponent`. Ordinary matrices therefore never take the new path.

Edge cases matter. Zero, infinity and NaN have no usable exponent, so I map them to a sentinel and skip them. A row or column that has nothing finite and non-zero gets power 0. A zero row still yields a zero determinant and a false return. NaN entries are not scaled away and propagate as before. A final `ldexp` may still overflow or flush when the true inverse is outside the double range, and that is correct. The new `Powers` result and the `equilibrate` declaration go in the header, since tests will probably want to call it directly. I should check whether `scale_by_power_of_two` still has other callers.

Tests should cover several cases. The example matrix must invert to its true inverse instead of raising "Singular matrix". Matrices that the old uniform rescue handled, such as every entry near 1e300 or near 1e-300, must give results bitwise identical to before. A matrix with a zero row must still report singular. `equilibrate` itself needs checks on a row of zeros and on entries of infinity or NaN.